The console today draws on any terminal it can reach. It does this even when TERM is unset, empty or "dumb", and it sends UTF-8 CP437 glyphs to terminals whose locale is not UTF-8. Host messages printed during a run also land inside the drawing. The console should skip drawing on terminals that cannot place the cursor. It should send only ASCII when the locale is not UTF-8. Host messages should appear only after the terminal is restored.

Today StartRealRun opens the controlling terminal and keeps using it unless the run is in the background. It always emits UTF-8 glyphs, and it only remembers whether it started in the background. Those checks now become facts about the terminal, decided once at the start, so I am adding cannotDraw and asciiOnly to TerminalState beside startedInBackground. ChooseTerminal reads cannotDraw to refuse every terminal. The glyph path reads asciiOnly to use cp437::AsciiGlyph instead of UTF-8, because an 8-bit terminal reads bytes 0x80..0x9F inside UTF-8 as controls. TERM and the locale come through new host services, so tests can set them.

The other need is host messages. Text written while the screen is drawn gets lost or corrupts the picture. I am adding heldMessages to Console so the program.cpp code can queue messages while DrawingOnTerminal is true and flush them after the restore. That flush side still needs a look. Tests should pin down that a dumb or unset TERM makes no mode changes (ModeChanges stays zero), that a non-UTF-8 locale produces ASCII box characters, and that held messages appear after the restore, not before.